Several test helpers reset the Corvantine game's and the shared game library's global state by hand, and each keeps its own long copy of the same assignments. When someone adds a global, one copy gets missed and state leaks from one test into the next. Each module should own one way to put its globals back to a fresh process's state, and every test should use it.

Today this file's resetGlobals stops and clears currentScreen. It then releases the Corvantine game and zeroes that game's globals one by one: menu, texts, picture, counters, sway, explosion flags, shot and fire pauses. Next it calls mirrowfen::resetGlobals and tessarine::releaseModule. Last it clears the gamelib state: GameStatics, the screen canvas and graphics, the language tables, sound answers, clocks, keys, the level-jump data, shellScreens and gameLib. CorvantineTest's destructor repeats the Corvantine part word for word. Mirrowfen already owns its own reset, so I follow that pattern. I give corvantine its own resetGlobals next to its state, declared in CorvantineState.h and defined in CorvantineState.cpp. That file needs Corvantine.h for releaseGame. I also give gamelib a matching function holding the block from here.

I keep the call order: the screen stops first, then corvantine, mirrowfen and tessarine, and gamelib last. Corvantine's releaseGame probably still relies on GameStatics and the sound bank being alive. The gamelib function still needs a check that it covers every assignment listed here, including ScreenCanvas::clearKeys and shellScreens. CorvantineTest keeps its own currentScreen and makeGames[2] handling and calls the shared reset. A test should show that after a game has run, a reset leaves the globals at their start values, so test order does not matter.